Everything the program talks to sits in a single "platform" folder today. That folder mixes error types, the window seams (activity log, window controls, event queue, dialogs), the registry, networking, archives, file handling and data access, and all of it lives in the global namespace. Each of these groups should get its own folder and namespace, so that dependencies are visible and names cannot collide. This test helper header has to follow along and keep compiling against the reorganised interfaces.

This header holds the recording doubles used by tests. RecordingLog implements ActivityLog and throws Error when LastLogLine or ReplaceLastLogLine is called on an empty log. RecordingControls implements WindowControls, and RecordingQueue implements WindowQueue. It pulls these in from platform/activity_log.h, platform/error.h and platform/window_controls.h, and it names them unqualified. The platform folder is being split up. The window-facing interfaces move to a seams folder and namespace, and the error type moves to base. After that, the unqualified names no longer resolve here.

I qualify the names in place as seams::ActivityLog, seams::WindowControls, seams::WindowQueue and base::Error. I don't use using-declarations, because this is a header: a using-declaration here would leak into every test that includes it, and that undoes the point of the namespaces. The .cpp files can use using-declarations instead, as download and files do. WindowQueue probably lives in window_controls.h, since this header uses it and includes no separate header for it. The thrown message text stays the same, so any tests that check it should still pass. The behaviour of the doubles does not change. The existing tests that use them, plus a clean build, are enough to confirm the move. TfmMain and the db and download contexts switch to the same qualified names, so the doubles still match what they are substituted for.